A configuration-only run (for example `/BLKCFG:0003`) has no settings window to open. It only logs that the window is unavailable and ends at once, and the menu entry does nothing either. The settings window should open: modal from the menu, and alone in a configuration-only run, which ends when the window closes.

The offer detail, the information window and the browser window also have nothing behind them and should work. Without a display, a picture of the settings window should be saved so that such runs can still be checked.

Right now the `MostraImpostazioni` callback just writes "FrmImpostazioni :finestra non disponibile" to the log. When the call is not modal, it then calls `TerminaProgramma`, so a configuration run never shows anything. I'll give `ProgrammaMorven` owned members for the settings, browser and information windows. The browser is built at start, because `o.oFrmBrowser` needs its view before `FrmMorven` exists. The information window (`FrmSplash`) is built the first time it is asked for, so an unused window costs nothing. The callback will hand the settings work to `MostraFrmImpostazioni`.

`fileSchermata` already drives `SalvaSchermataEFine` after a session. That routine grabs the main window, which is the wrong picture for a configuration run. So I'll add `SalvaSchermataImpostazioniEFine`, which waits briefly, grabs the settings window and ends the run. It is used only in the non-modal case when a file is set. I also need FTP wiring (`oInet`) with a reset at exit.

The end-to-end test should check several things:
- the run exits without timing out;
- `MorvenClient.end` is rewritten;
- the saved file starts with the PNG signature;
- no `MvnConn0003.par` is written, since the window is left unchanged.